Two problems in how the ticker handles what its Flash movies ask for. First, only the movie command handler limits addresses to plain web addresses, so addresses reaching OpenURL by other routes, such as the network, are opened in the browser unchecked. The rule should hold wherever OpenURL is called. Second, after a load completes and a reload starts, the load watchdog keeps its old tick count and fires early. Each load attempt should count its ticks from zero.

Today the FSCommand handler has a local webAddress lambda. For openURL, openSponsorURL, loadmovie and update it checks both the raw args and the converted text with IsWebUrl, traces one generic message and drops anything else. OpenURL itself trusts its input and hands it, with WithTid applied when asked, straight to ShellOpen. So every other caller of OpenURL skips the check. I want OpenURL to be the one place that enforces it. It should test the address it receives and the final target after WithTid, trace a refusal and return. Then openURL and openSponsorURL just pass text(). loadmovie goes to Flash->SetMovie with args, not through OpenURL, so it keeps its own IsWebUrl(args) test and gets its own trace text. update will pass text() to DoUpdate, so I still need to check how DoUpdate treats its address. The link tests should cover a non-web address arriving both from a movie and from another route.

The second fix is in the path that ends a load. It disables Timer1 but leaves its tag alone, and the tag is probably the watchdog's tick count. A later reload then inherits the finished count. I'll reset the tag to 0 there. A test should complete a load, reload by hand, and check that fsCommandTimer stays off through six ticks of the new load and turns on only at the seventh.